When a live query cannot produce the SQL text for a particular kind of write, the failure should name that kind and say why. A modify or a lock on a query with no writable key should say the default edit or lock statement could not be initialized. A single-row select should say it is not supported yet. In every one of these cases the statement must stay unprepared. Callers and tests need that clear, per-kind reason. Today the exact message and the statement's state after the failure are not pinned down.

The update SQL object of a live query hands out a statement for each update kind through GetDSQL, and DSQL(kind) gives back the statement object itself. An existing test checks that a statement of a prepared kind gets prepared when asked for. Nothing yet checks the failure path: what message comes out when the text cannot be generated, and whether the statement is left half-prepared. For "SELECT UP FROM ORGS" there is probably no key column to write against, so both ukiModify and ukiLock should fail. ukiSelectRow is not implemented for any query, so even the plain "SELECT ID, NAME FROM ORGS" should fail.

I still need to check that GetDSQL raises these messages word for word: "Unable to initialize default EditDSQL", "Unable to initialize default LockDSQL" and "Not supported yet". It must also raise them before it prepares anything. I'll write one table-driven test over the three cases, with SCOPED_TRACE on the SQL, though the modify and lock rows share the same SQL, so the trace alone does not tell those two apart. For each row it opens the query live and captures the message through testsupport::MessageOf. It then asserts that DSQL(kind)->Prepared() is false and deletes the query.